When a second QUELMO start finds a copy that does not answer, the message only says to close it or wait. It offers no way out when that copy is hung or gone and has left its lock behind. The user cannot tell what to do. The message should also say to end the copy from the task manager if it will not close. If no copy is really running, it should name the exact lock file to delete before starting again.

Today notAnsweringText takes only the localizations and returns a fixed French or English sentence. runApplication prints it on standard error and shows it in a dialog when SingleInstance reports noAnswer. The text assumes a live, slow copy. A hung process, or a stale lock with no process behind it, leaves the user stuck, and they cannot find the file that blocks them. I'm adding the lock file path as a parameter and filling it in with arg. The path must come from the instance object, so the caller passes instance.lockFilePath(). I'm not hard-coding a location in the text, because the data folder probably differs per user and platform. Both languages get the same two steps, and the declaration in the header changes to match.

The path sits on its own line so it can be copied. Since it goes in through arg, a path containing % should be checked, though it is probably harmless. A test should check that both languages include the given path, and that the text still names the task manager step.

Separately, in runApplication, when this copy runs on but its serverProblem() is not empty, a later start cannot reach it. I'm printing that now and passing it to startAndRecord, which logs it with printError once startApplication has finished.